Several claim-screen source files each keep their own private copy of the same small widget helpers. These are the object-naming helper, the warning palette in dark red, the field label, and the auto-default button. The copies have already drifted: the options panel builds its warning colour by hand instead of using a helper. These helpers should live in one place so the panels stay consistent and a change to them is made once.

The options panel, SeceneklerPaneli, defines its own `named` template in an anonymous namespace. It also colours SeçenekHataEtiketi_ by copying the palette and setting WindowText to QColor(160, 0, 0) inline. The other claim panels each repeat `named`, and some also repeat `warningPalette`, `fieldLabel` or `namedButton`, each with identical bodies. I want one shared header, ui/claim/ClaimControls.h, under a `claimui` namespace. Each file includes it and pulls it in with `using namespace claimui`, so call sites stay unchanged. The inline palette code in this panel becomes a call to `warningPalette`, so the colour comes from one place. Those label pixels should come out exactly as before.

Other panels drop their own copies in the same way. The results panel also loses `RoomyRows` and the `giveRoomyRows` definition. The `QStyledItemDelegate` include goes with them, which probably means they move into the shared file too; I need to check that. The remaining risk is name collisions, for example another `named` still left in some anonymous namespace. That would make calls ambiguous. A build of every claim panel catches it. The existing UI tests that find widgets by object name should still pass unchanged.